When an archive puts a link at a name and that link is refused because the ways of earlier links waiting under that name cannot follow it, the refusal does not stick. Each further link the archive puts at the same name walks all those waiting ways again. An archive with many links at one name can therefore cost much repeated work. Once a name has refused a link, it should refuse every later link there for the rest of the run, without re-walking the ways each time.

In `Judge`, for each pending slot found under the link's path, the slot is added to `Continued` and `walk.Continue(j->End, *slot, 0)` is tried. When that fails, the judgement is returned uninside, and nothing is recorded. The next link at the same path finds the same pending slots and walks them again, which is where the repeated work comes from. `Made` already has a "no link may move" mark: when two ways disagree it writes `std::string(1, '\1')` into `FLinked`. The simplest consistent fix is to use that same mark when a link is refused for its waiting ways, writing `FLinked[path]` before returning. I'd name the mark once as a constant so `Made` and `Judge` can't drift apart. A separate refused set would be the other option, but it would duplicate a meaning `FLinked` already carries. I still need to check that `Judge` consults `FLinked` early enough to refuse a marked path before reaching the pending walk. It probably does, since the disagree mark already relies on that.

The header comment on `FLinked` says "" means disagreement, which doesn't match the `'\1'` the code writes. It needs rewording to describe a mark that no real place has, covering both causes. A test should put two links at one name where the first is refused for waiting ways. It should check that the second is refused too, and that the pending ways are not walked again. It should also check that the disagree case in `Made` still blocks later links.